When the password comes from the environment variable, it stays in the process environment, so every program the tool starts later inherits it. The variable should be cleared before any other program runs, and the password should still be usable when credentials are asked for afterwards.

Today checkForPassword reads PasswordVariable with std::getenv only at the moment credentials are needed, and it never unsets the variable. Anything launched before or after that point inherits it. I want an early step that copies the value, calls unsetenv, and keeps the copy in process-wide state guarded by a mutex. checkForPassword then takes the stored value once and falls back to the terminal as before. Calling the early step again from inside checkForPassword covers runs that never made the early call. I also turn off dumpability once a non-empty password is held, whether it came from the environment or the prompt.

In the existing table test I want to assert that the variable is gone after every case. A new test should set the variable, take it early, confirm getenv returns null, then show that checkForPassword still fills in "taken early" without prompting.